The socket helpers (socketAddress, waitReadable, SocketWait, UniqueFd, parseIpv4, bindToInterface, asSockaddr) currently live in the global namespace. There they can collide with other names. Camera already has to write ::bindToInterface to reach the free function from inside its own member of the same name. The helpers are being moved into a net namespace, so every caller, including this flashing/round-trip tool, has to refer to them as net:: names. The tool should behave exactly as before.

This tool uses the shared socket helpers unqualified. flashEndpoint builds its address with socketAddress. bareRoundTrip waits on waitReadable and compares the result with SocketWait::kReadable. measureRoundTrips owns its datagram socket through UniqueFd. main validates the first positional argument with parseIpv4. Once those helpers sit inside a net namespace, these unqualified uses no longer resolve and the file stops compiling. The problem is purely a name-lookup break, not a behaviour issue.

I could add a using-directive or using-declarations at the top of the file. That would bring the global names back, but it would defeat the reason for the namespace. The other callers (Camera, the echo tool, the transport and discovery tests) spell out net:: explicitly, so I'll do the same and keep the codebase uniform. The edits are mechanical. Each use gets the net:: prefix, including the enumerator comparison in bareRoundTrip. Socket-API types like sockaddr_in and calls like socket, sendto, recv and chdir stay unqualified because they are system names. buildEpcsRequest and the kEpcs constants probably aren't part of the move; I still need to check that.

There are no edge cases in logic. The timeout, the MSG_DONTWAIT receive and the parse checks all stay the same. No new test is needed beyond the build succeeding and the existing tests passing. I should grep the rest of the project for any remaining unqualified uses of these helpers so nothing is left broken.